Case-blind name lookup behaves inconsistently. The directory scan that finds an entry ignoring case and the cached folder lookup in TargetFolders each decide "same name ignoring case" by their own rule, so the two can disagree about a name. Both should follow one case-folding rule so that results stay consistent.

FindEntryCaseBlind walks the folder on non-Windows builds and compares each filename with the requested name through SameNameIgnoringCase. TargetFolders keys EntriesByKey by AsciiToLower of the name instead, in both Remember and Lookup. These are two separate definitions of case-insensitive equality, and nothing keeps them in step, so the cache and the disk scan can resolve the same name differently. That is most likely with characters outside plain ASCII.

I'll put one folding function in base/NameCase.h and use it everywhere. A pairwise predicate can't serve as an unordered_map key, but a fold-to-key function works for both the map and the scan. So I fold the wanted name once before the loop and compare each folded candidate against it with equality. All matches are still collected into matches as before, and the Windows branch still returns nullopt. TargetFolders and the EntriesByKey comment change to the same function. Whether SameNameIgnoringCase and AsciiToLower still have other callers needs a look. Tests should check that any name the cache resolves is also found by the directory scan, and that multiple case-variant entries still show up as multiple matches.